Loading large data sections is slower than it needs to be. Nearly every cell holds a short whole number with no surrounding blanks, yet each one goes through the general number reading. Such cells should be read faster, and the values that come out must not change.

Right now cellValueOf trims leading and trailing blanks with codeAt and only then parses the text in full. For the usual cell this is wasted work, since it is a few digits with no spaces. My plan is to try one pass first. If the text is non-empty and at most maxDigits long, I fold the code units into a qint64 and return it as a double once every character turns out to be a digit. The unsigned subtraction from u'0' turns anything below '0' into a large value, so a single `> 9` test rejects every non-digit. Whenever I stop early I fall back to the existing path without changes, and I reuse n there as the end bound.

The edge cases need care. Empty text, text with blanks, signs, decimal points, and anything longer than maxDigits all have to reach the old code. Leading zeros such as "003" still produce 3. I also need to check that maxDigits is small enough that the qint64 cannot overflow and that the double stays exact. The section scanner gets a similar shortcut for row numbers, which handles "003" and "2.9" differently. Tests should confirm that comparison results do not change for padded, signed, and fractional cells.